While the script sits in a timed wait (WaitTimer, or WaitClick with or without a time limit), the main loop keeps running passes at full pace and burns CPU for nothing. It should sleep until the wait ends or an input event arrives, and never past that point. A script that is actually running, or frozen in a wait, must still behave exactly as before.

Today WaitTimer and WaitClick check whether their time has been reached and otherwise just return 0. Nothing tells the main loop how long it could safely sleep, so every pass runs again right away. I want each pass to gather rest requests: a wait that is not yet over asks to rest until its end (start + duration − now, in unsigned math, which is right because reached() already returned false). A WaitClick with duration 0 asks for the longest rest, since only the player can end it. The loop then hands the smallest request to the platform's event wait, and an event cuts that sleep short. If no one asked, the answer stays at 1 ms so a running script keeps its pace. A flat sleep or one based only on the frame timer would be simpler, but it could sleep past a wait's end or past a due transition step. That is why the plan takes the minimum and caps it at 16.

The flow test should pin four things. The first pass, with the script running, gives 1. Inside WaitTimer(40), the wait equals min(left − 1, 16), measured against the fake clock. WaitClick(0) gives 16. After the scripted focus-out the app is inactive and the answer is still 16, so losing focus does not wake the loop.